The check lists on the wizard pages, such as the scanned file list, cannot be reordered by clicking a column header. Users with many recovered files want to sort by name, modification time or size. Plain text order will not do: "file10" lands before "file2", "900 Bytes" after "2.00 MB", and a December 2023 date after a January 2024 one. Names should sort naturally and ignore case, times by calendar, and sizes by byte value. A second click reverses the order. Checkboxes and row data must stay with their rows. The header's tick-all box must keep working without re-sorting, and rows added later must drop into their sorted place.

CCheckListCtrl is a tree widget with a checkbox on each row and one in the first header section. Callers use row indices: appendRows and appendRow take texts, data and a checked flag, and rowData, rowChecked, rowCheckBoxRect and the rowCheckClicked signal all work with those indices. As far as I can tell, the order a row is shown in is just the order it was appended. Clicking a header either does nothing or would compare the cell texts character by character. For this page's columns that gives the wrong result every time, because sizes carry units and times are "MM/DD/YYYY  hh:mm AM" strings.

The fix is to let each column declare how it sorts. A setColumns overload takes the labels plus a SortKind per column: Natural, Time or Number. Each kind gets its own key or comparison. numberKey reads a leading number and an optional KB/MB/GB/TB unit, scales it by powers of 1024 with ldexp, and clamps anything outside about ±9e18 so the conversion cannot overflow. timeKey folds month, day, year, hour, minute and second into one integer, turning 12 AM into hour 0 and adding 12 to PM hours. It uses a calendar of 31-day months, which is enough to order times and avoids depending on locale or QDateTime format parsing. Text that matches neither pattern gets kNoKey and sorts first. naturalCompare walks both strings and compares digit runs by value. It skips leading zeros, compares run lengths first, then digits. Because of that, a twenty-one-digit number still orders correctly where converting it to an integer would overflow. All other characters compare without regard to case. naturalLess is exposed as a static so it can be tested on its own.

I choose this over a locale collator or the stock text sort in QTreeWidget. A collator's numeric mode depends on the platform and locale, and neither option understands units or the date format. Doing the comparison myself keeps the ordering fixed and testable.

The hard part is keeping row identity separate from display position. After sorting, rowOf(topLevelItem(i)) must map a shown item back to its original row. The check state, the row's checkbox rect, and the index carried by rowCheckClicked must all follow that row, not the display slot. A click on the header's checkbox sits inside section 0. It must only toggle every row and must not count as a sort click, so the sort indicator and the order stay as they were. A row appended while a sort is active has to land in its sorted place. That may happen after a deferred re-sort, so the test waits for it with QTRY_COMPARE.

Edge cases to keep in mind: equal names must not be "less" in either direction. A bare prefix like "file" sorts before "file1". "img007" sorts before "img10" because zeros are skipped. Paths compare character by character through the same rule. Empty or non-matching cells go first in ascending order.

The tests pin this down. A data-driven case per column with deliberately awkward rows clicks away from the header box and checks the ascending order by row data. A second click checks the reverse, after the first has checked that the sort indicator sits on the clicked section. It then checks that only the originally ticked row is checked wherever it is shown. Clicking the top row's box must report that row's index and data. The header box must tick every row without changing the order, and a later row must appear in place. A separate table checks naturalLess for numeric value, case, prefix, leading zeros, paths and very long numbers, including irreflexivity. The scan page should probably declare its columns with the new kinds as well, and that still needs a look.